The app model pops up a modal QFileDialog itself whenever no folder chooser has been injected. This ties the model to widgets and blocks any headless or test run that calls chooseOutput. The model should never open UI on its own. The UI layer supplies the chooser, and with no chooser set, choosing an output does nothing.

Right now AppModel::chooseOutput calls the injected chooseFolder callback when it is set. Otherwise it falls back to a file-local helper that calls QFileDialog::getExistingDirectory with the current outputDir_. That fallback is why the model includes QFileDialog and depends on the widgets module. It also means an unconfigured model, in a test for example, can block on a modal dialog. I'd rather the model stay pure and leave the dialog to whoever wires up the UI. Keeping the fallback behind a flag would keep the dependency, so I'm dropping it.

With the helper gone, chooseOutput returns early when chooseFolder is empty. The existing checks for nullopt or an empty string still run before switchOutputDir. The include goes away. Whatever constructs AppModel for the real UI probably needs to set chooseFolder to a dialog-based chooser, and I need to check that. A test should pin down three things: without a chooser, outputDir_ is left unchanged; an empty or nullopt result is ignored; and a valid path switches the output directory.